The test file for the RFTSFSO readers does not follow the house brace style that the rest of the code is moving to. Function definitions open their brace at the end of the signature line, not on a line of their own. The `private slots:` label in the test class is indented two spaces instead of sitting flush with the class body. The wanted outcome is that the file's free helpers, test methods and access labels match the style now used across the core sources and the other test files. That keeps reviews about behaviour, not whitespace, and lets a formatter run without churn.

The file holds two helpers in an anonymous namespace, `toList` and `bytes`, and a Qt test class `TestRftsfso` with data-driven slots for `readLines`, `readWholeFile` and `failures`. Every function definition puts its opening brace on the signature line. The `private slots:` label is indented by two spaces. The same pattern shows up in the other sources and tests that change alongside this one: `ReadLines` and `ReadWholeFile` themselves, `runCreation`, `helpMessageText`, and the creation-run and help-message tests. So this is one project-wide style move: function braces go on their own line, and access specifiers sit at the class's indentation.

I am changing only layout. Function bodies, the data rows, the `QCOMPARE` calls and the `QFETCH` columns keep their tokens exactly. The class declaration keeps `class TestRftsfso : public QObject {` with its brace on the same line, because the sibling test files keep class braces inline too. Only function definitions and the access label move. I could leave single-line inline definitions alone, the way `initTestCase` stays one line in the other tests. This file has none, though, so every definition gets the new brace placement.

The one thing to be careful about is string and byte literals. The rows built with `QString::fromUtf16` and explicit lengths, such as the six-unit piece holding an embedded NUL, must not be rewrapped or touched, since their length argument matters. I leave those lines alone entirely.

No behaviour changes, so no new test is needed. The check is that the suite still builds and every existing row of `readLines`, `readWholeFile` and `failures` passes exactly as before. Whatever formatter configuration drives this probably needs a look too, so that it produces this layout on its own and the files stay stable when it is rerun.